The share panel that opens over a list shows its platform buttons with no pictures, because no images exist yet under the names the panel asks for. Each button (Sina Weibo, Tencent, WeChat friend and timeline, QQ Zone, QQ, mail, SMS) needs a recognisable icon: the platform's colour with a short label. The panel swaps two pairs of image names between buttons, so each picture has to match the button that actually shows it. This matters for the screen tour, which now captures the share panel and the Sina Weibo compose sheet.

The image table in specs() registers each named picture with a size and a Painter. There is already a label() helper that draws text on a background, plus disc, fillColour and splash helpers. Nothing is registered for the share platforms: "sina", "tenXun", "weiXinTimeline", "weiXinFriend", "qqZone", "qq", "message" and "email". So the share panel's buttons come up empty. The screen tour now opens that panel from the first list and captures it, so the gap shows up there.

I am adding a small shareIcon helper rather than reusing label(). A share button wants a rounded tile, and its text has to shrink to fit however many characters it holds. The labels run from two Latin letters ("QQ") to three CJK characters ("朋友圈"). The font size is the smaller of 0.4 of the height and 0.8 of the width divided by the character count. The count is clamped to at least 1 so an empty string cannot divide by zero. The corner radius is a quarter of each side. The text is white, bold and centred. All buttons share one 60 by 60 size, kept in one place.

The tricky part is naming. The panel crosses two pairs. The WeChat friend button shows the image named "weiXinTimeline", and the mail button shows "message"; going by the comment I am adding, the pairs also run the other way, with the SMS button showing "email". I am not renaming anything in the panel, because other code probably depends on those names. Instead, each image is drawn for the button that displays it. So "weiXinTimeline" reads 好友 and "weiXinFriend" reads 朋友圈; "message" reads 邮件 and "email" reads 短信. I will leave a comment at the registration so nobody "fixes" it later. The colours are rough brand colours; "weiXinFriend" gets a slightly darker green than "weiXinTimeline" so the two WeChat tiles look different.

A test should render the share panel and check that each button has a non-empty picture. The existing tour does capture the panel and then the Sina Weibo compose sheet it opens. It also counts captures, so those two new captures come through the same path as the others. It is also worth a check that the three-character label fits inside the tile at 60 wide.